Automation tooling has no way to see which CEF browsers are open or to reach into one: their id, address, title, loading state and window. Browser-level commands should be available to the toolkit's automation as soon as CEF is initialized, so tests and tools can drive real browsers.

Today the map behind OpenBrowsers() is private to the browser implementation. BrowserImpl exposes Url() but not its underlying webview::WebView, so nothing outside can list browsers or act on their views. I am declaring, in this internal header, a small OpenBrowser record plus ListOpenBrowsers(), ViewOfBrowser(id) and AddAutomationCommands(). The listing and lookup go into the browser file, backed by a new BrowserImpl::View() that returns null once the browser is closed. A closed browser still in the map therefore reports an empty address and title instead of touching a dead view. I am handing out a plain snapshot vector rather than the BrowserImpl refs, so automation code does not depend on CEF ref-counting. All of this is UI-thread only, matching how OpenBrowsers() is used.

CefInitialize calls AddAutomationCommands, which must register its commands only once across repeated initialize calls. While I'm in the browser file, I'll also tighten OnPageMessage: a handler may close the browser mid-call and release m_queries. So I hold a local shared_ptr copy before dispatching. Tests should pin that ViewOfBrowser returns null for unknown and closed ids, that the listing reflects the title and loading state, and that re-initializing does not duplicate commands.